The fuzz harness sends each input to an anonymous and a logged-in connection, then waits for a fixed probe answer chosen per connection. If the input itself logs the anonymous connection in, or otherwise changes which answer comes back, the harness waits out the whole timeout for nothing. That makes fuzzing slow. The wait should end on whichever probe answer the connection actually gives, and should not be fooled by lookalike lines.

Right now `enviarComSonda` sends the fuzz input and then the probe (`zzsonda` followed by `$ :sonda`). It waits until the connection closes or some line starts with a caller-supplied answer: "E nickinexistente" for the anonymous client and "E comando zzsonda" for the logged one. The expected answer is tied to the connection's state at the start. But the input can move that state. An input that identifies the anonymous connection makes it answer "E comando zzsonda", which never matches the expected "E nickinexistente". Each such case then burns the full `kEsperaSondaMs`. There is a second flaw. A `startsWith` test can be satisfied by a line the input provoked, such as an unknown-command reply for a token that merely begins with `zzsonda`. That ends the wait before the real probe has been answered.

My plan is to drop the `resposta` parameter and accept either answer, using exact equality against the two complete lines. This is simpler than trying to predict the state after the input, and it still proves the server processed everything up to the probe. Both call sites lose their third argument. A test should check that an input which logs the anonymous client in returns quickly, and that a near-miss line like "E comando zzsondaX" does not end the wait.